The hosts file code turns every line it reads into text and turns the list back into UTF-8 only when saving. That round trip can change what gets written. A line holding a lone surrogate appears in the list as that character but is saved as EF BF BD, so the editor shows one thing and the file receives another. Lines should be read as the bytes they are and saved exactly as the list holds them. The list should show what will actually be written, so that opening and saving a file never rewrites lines silently.

Today `LineSplitter::feed` and `finish` call `decodeLine` on every completed piece and append a `QString` to a `QStringList`, so `ReadResult::lines` is text. Saving goes through `encodeHostsFile(state.hostList().entries())`. That function walks the entries twice. First it sizes a buffer from `maxEncodedSize`, then it calls `encodeLine` into raw memory, growing the buffer as it goes and truncating it at the end. The file layer therefore carries the whole encoding burden, and the list only ever holds text.

The trouble is that text which cannot be encoded is fixed up only at write time. A `QString(QChar(0xD800))` entry sits in the list unchanged, yet it is written as the replacement character's bytes. What the list reports and what lands on disk can differ. The random round-trip test could only compare `read.lines.size()` with the number of lines written, because decoded lines are not the original bytes.

I want bytes to be the unit at the file boundary. The splitter appends `piece.toByteArray()`, or hands over `m_partial` with `std::exchange`, which also leaves it empty the way the old `clear()` did. `ReadResult::lines` becomes `QList<QByteArray>`. Writing becomes a plain join: one pass sums `line.size() + 2` for a single reserve, and a second appends each line followed by CR LF. With that, `hosts_file` no longer needs `line_codec.h`, and `SaveHostsFile` writes `joinLines(state.hostList().lines())`. I could keep `encodeHostsFile` and only make the reader return bytes, but then the mismatch between shown and saved text would remain. The list has to own the encoded form, so `addLines` takes byte lines and the list exposes them. Probably `AddItem` and `SetItem` encode once on the way in, so that `Item` returns what the stored bytes decode to. Then a lone surrogate reads back as U+FFFD, which needs checking in the list's implementation.

For edge cases, the splitting rules must not change. An empty file gives no lines, and CR LF, a lone CR and CR CR each end a line. A lone LF stays inside the line, and a final terminator adds no extra line. A NUL byte is now easy to express as a line, `QByteArray("x\0y\tz", 5)`, with no QChar building. Feeding in chunks of 1, 2 and 3 bytes must still give the same lines, including a CR at the end of one chunk followed by an LF at the start of the next. Sorting still runs on the decoded text through `HostList::lessThan`, so case folding remains a question for the list. Broader words in the list tests, such as sharp s, the Kelvin sign, final sigma, dotted and dotless i, non-BMP letters and an invalid byte, check that adding in bulk matches adding one by one.

Beyond this file, the header signatures change along with every caller of `addLines`. The list tests need a small `linesOf` helper that encodes their `QStringList` fixtures. The boundary test compares against `QByteArray("b")`, and the capacity test builds its existing lines with `QByteArray::number`.

The tests should pin down several things. `joinLines` of nothing, of two lines and of one empty line gives exactly the expected CR LF bytes. UTF-8 goes into the list with no byte-order mark. Setting a lone surrogate yields the bytes EF BF BD in `lines()` and U+FFFD from `Item(0)`. Random files must now read back exactly equal to the written lines, not just the same count. Saving through the list must equal `joinLines` of its lines, and each `Item(i)` must encode to `lines().at(i)`, which ties what is shown to what is written.